At the line's full rate, readings can change 200 times a second. The main window redraws its digits, lamps and tables far more often than the eye needs. It also works out its background colour by drawing part of the panel each time it is asked. Painting should stay smooth but cheap, and the background colour must still follow palette and style changes.

Right now WdwMain does no pacing of its own, and WindowBackgroundColour renders one pixel of TabMain and GroupReadings on every call. Both costs grow with the reading rate. For pacing, I'm giving the window a PaintPacer that it owns, capped at 30 frames a second. That is enough for digits and tables. It probably holds back repaints between frames, though how it does that still needs a look. I'm also exposing it read-only through paintPacer(). For the colour, the obvious fix is to keep the pixel in a mutable mWindowBackgroundColour and return it while it is valid.

Caching brings a staleness problem. The rendered pixel depends on the palette, the style and the layout. So changeEvent will reset the cached colour on PaletteChange or StyleChange. showEvent will also reset it, but only for non-spontaneous shows, because by then the panel is polished and laid out. A spontaneous show, such as a restore from the window system, doesn't change any of that. The header comment should say when the cached value is dropped. A test should read the colour, set a green tint on Window, Button and Base, and check that the new colour differs from the old one and clearly leans green.